The on/off options in the global Settings (dial-up, proxy, start on login, tune in browser, optimize volume, first time) are held as 32-bit integers that stand for yes or no. Every place that uses them has to translate, writing "!= 0" when filling a checkbox and "? 1 : 0" when reading one back, which is noisy and invites mistakes. These options should be true yes/no values in memory. The profile should still hold them as numbers, so existing saved settings load unchanged and a stored 0 still means off while any other number means on.

Today the Settings struct declares useDialup, startOnBoot, tuneInBrowser, optimizeVolume, useProxy and firstTime as std::int32_t, with defaults of 0 or 1. The settings sheet pages convert at every boundary. TuningPage::read stores m_browser->isChecked() ? 1 : 0. ConnectionsPage::fill passes settings.useDialup != 0 and settings.useProxy != 0 to setChecked, and its read does the reverse. SoundMixerPage and OtherPage handle optimizeVolume and startOnBoot the same way. Nothing is broken, but each conversion is boilerplate, and the field type hides that these are flags.

I am changing the six fields to bool with defaults false, false, false, true, false, true. On the sheet pages, setChecked can then take the field directly and read can assign isChecked() straight back, so all the ternaries and comparisons disappear. The storage format stays the same: on load, a small helper reads the stored number and treats 0 as false and anything else as true. I want that looser rule rather than "== 1", so an odd value already in someone's profile still counts as on. On save the flags still need to go out as 0 or 1, so that part of saveSettings probably needs an explicit conversion and should be checked. defaultSettings sets startOnBoot = false instead of 0.

In the same pass I am moving the load and save functions from the Registry type to the SettingsStore type, with its SettingsGroup::Options group, and dropping kProfileKey. Anything else that still names kProfileKey, or compares these fields with integers, needs a look. Code that reads firstTime, and the first-time setup in particular, probably compares against 0 and should become a plain boolean test.

The tests should show that a fresh load gives false for everything except optimizeVolume, and that firstTime comes back false after load, since it is cleared in memory. A save and reload should return each flag as it was set. The test should also read the stored first-time value back from the store to confirm it is saved as the number 0, so the on-disk format is pinned down.